When a database backup fails because the destination medium is full, or because writing or opening the new file fails, the user sees SQLite's own English message (for example "database or disk is full"). It is not translated, and it does not say what the system actually reported. Such failures should instead be reported with the operating system's reason for the error, in the user's language like other system messages. Other failures should keep the engine's text. The previous backup must still stay untouched when this happens, and no partial file may be left behind.

Every failure on the new backup file currently turns into an EBackupFailure carrying the engine's words. The handle wrapper's fail() throws with sqlite3_errmsg. The copier throws the error string from CreateTable or CreateTableIndexes, or the lastError().text() of a QSqlQuery or of the transaction commit. When the medium fills up, SQLite reports SQLITE_FULL, and its message is fixed English text. When a write or open fails, it reports SQLITE_IOERR or SQLITE_CANTOPEN with an equally generic message. The real cause, the errno the system returned, gets lost, even though strerror would give it in the user's locale.

I want one helper that takes the handle and the engine's text and decides which of the two to report. It masks sqlite3_extended_errcode down to the primary code. For SQLITE_FULL it uses ENOSPC, because SQLite does not necessarily keep a system errno for that case, and ENOSPC is what the user means by a full disk. For SQLITE_IOERR and SQLITE_CANTOPEN it asks sqlite3_system_errno. If that gives a nonzero value, the result is QString::fromLocal8Bit(strerror(...)), since strerror returns text in the locale's encoding. Otherwise the engine text goes through unchanged. A null handle also returns the engine text. That keeps constraint errors and schema mismatches worded as they are now. Translating SQLite's messages ourselves would mean keeping a table of its strings, which the system already covers.

The copier does not hold a raw handle. I add a small private failOnTarget that builds one with SQLiteHandle from m_target->connection() and throws through the helper. Then I replace each throw about a target operation with it: table creation, index creation, the bulk INSERT…SELECT, the per-step copy loop, and the commit. The own-words mismatch error about a new table's columns stays as it is, because its message is ours and is not about the medium. One caveat: sqlite3_extended_errcode reflects the most recent call on the connection. By the time we read it, a QSqlQuery may have done further work, such as a reset. The code is probably still right after a failed step, but this is why the helper falls back to the engine text whenever no system error shows up.

A non-translated strerror can occur with an unusual locale, but that is still the system's wording, which is what we want. EFBIG needs no special handling: a write past a file size limit shows up as SQLITE_IOERR or SQLITE_FULL with errno EFBIG, so the IOERR branch passes it through.

The test fills a source with enough rows and makes a first successful backup. It then runs a second backup under a test FileSizeLimit of 200000 bytes. It expects exactly "Items" to be reported as failed, and every reported message to equal strerror(EFBIG) or strerror(ENOSPC), because exceeding the limit may surface as either. It also checks that the result is not replaced, that the previous backup's hash is unchanged, and that no ".partial" file remains. The reporter in that test file has to start recording the messages it receives, which it currently ignores.